The test helpers that deal with modal dialogs each run their own polling timer. They poll at different rates and keep their elapsed counts in different ways. answerNextModal even allocates a bare int on the heap and deletes it by hand. The result is three copies of fiddly timer code, and they disagree on details. ModalGuard, for one, polls every 100 ms while the others poll every 10 ms. I want one shared mechanism for watching the active modal widget. The helpers should behave as they do now, with less room for mistakes when the next helper is written.

Right now answerNextModal creates a QTimer parented to qApp and a heap-allocated int for elapsed time. Every 10 ms it checks whether QApplication::activeModalWidget() casts to T. It stops and deleteLater()s the timer either after answering or once the elapsed time passes timeoutMs, and it deletes the int by hand on both paths. ModalGuard owns its own QTimer at 100 ms and counts seenFor in steps of 100. It rejects a QDialog that has stayed the same modal for at least 1000 ms. MessageRecorder owns a third timer at 10 ms and clicks Ok on any QMessageBox. The only real difference between them is what each does with the modal widget.

I'll pull the polling into one small QObject, ModalWatcher. It takes a callback that receives the current modal widget, or null, plus the elapsed milliseconds, and returns true when it is done. Its timer ticks every 10 ms. When the callback returns true, the watcher stops. If its parent is qApp, it also deletes itself later. That fits the fire-and-forget use in answerNextModal, so the stray int goes away. ModalGuard and MessageRecorder hold the watcher as a member constructed with a null parent, which means they own its lifetime and it never deletes itself. Their callbacks always return false, so they keep watching for as long as the owner lives.

ModalGuard changes from counting ticks to remembering the elapsed time at which it first saw the current modal, stored as seenSince. The 1000 ms threshold stays the same, but it is now measured at 10 ms resolution. The watcher member has to be declared after seen, seenSince and titles so those are initialised before the timer can fire. Tests should check four things. A dialog left open is still rejected and its title recorded. answerNextModal still answers the right type and gives up after the timeout. MessageRecorder still records and acknowledges message boxes. A one-shot watcher cleans itself up.